The plugin DLL carries no proper version record. In Explorer's Details tab, and to installers or support staff checking which build is loaded, it shows no product name, no original file name and no product version. I want the DLL to carry a standard Windows version record. It should identify itself as a DLL named Velkarin, with original filename Velkarin.dll and product version 1.0.0, so a 1.x major version. I also want a test that reads the record from the built plugin so it cannot silently disappear.

Today the test file covers the page template: resource 101 exists in German only and is a plain dialog, among other checks. Nothing checks the file's version resource, so the DLL can ship with no version record and nothing notices. The fix belongs mostly in the plugin's resource script, which needs a VERSIONINFO block. Probably the build also has to link version.lib into the test binary, because the test calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. I still need to check how the tests are linked.

For the test, I load the built plugin through the existing PluginPath helper. I read the fixed part first and require dwFileType to be VFT_DLL and the high word of dwProductVersionMS to be 1. The string values need a small helper. I don't hardcode a StringFileInfo block such as 040904b0. The helper reads the first entry of \VarFileInfo\Translation and builds the \StringFileInfo\llllcccc\Name path from it with snprintf, which is why cstdio is needed. That keeps the test right whatever language and code page the resource script uses, and the page dialog itself is German-only. If the translation entry is missing or shorter than one language/code-page pair, the helper returns an empty string. A missing translation then shows up as a clear string mismatch rather than a crash. A failed value lookup also gives an empty string.

The test pins down ProductName "Velkarin", OriginalFilename "Velkarin.dll" and ProductVersion "1.0.0". It compares against exact strings, so the resource text must have exactly those values with no trailing extra parts. Both the fixed major version and the string version need to agree with 1.x.